The import window has two problems with text and workbook files. A tab-separated text file saved on Linux or an old Mac is refused with "错误的文本格式" or read wrongly. LibreOffice writes such files with LF line ends, quoted cells holding line breaks, and doubled quotes. Also, when an operator opens one file and then a second, narrower or shorter one, rows and cells from the first file stay in the staging list and can then be stored. Any of the usual line ends should give the same rows, and quoted cells should keep what they hold. Each 打开 should stage the chosen file alone, and cancelling the chooser should leave the staged rows as they are.

The text reader is a small state machine over the bytes. A TAB ends a cell, and only CR LF ends a line. An LF on its own stays inside the cell as text. A CR not followed by LF is refused with "TDBGridQvImportAsText.CheckState: 错误的文本格式". That was fine for files written on Windows. LibreOffice on Linux ends lines with LF, so a whole file collapses into one row whose cells carry line breaks. A file with CR endings fails outright. Quotes are not special at all, so a cell exported as "第一行\n第二行", with its surrounding quotes, cannot be read back as one cell.

I want to teach the state machine that CR LF, LF and CR each end a line. The same file with mixed endings, or with no ending on the last line, should give the same rows. Empty lines stay empty rows. A cell that opens with a quote runs to its closing quote. Inside it, TABs, line ends and doubled quotes are text, and a doubled quote reads as one quote. A quote anywhere else is an ordinary character. I am not normalising line ends in a pass before the state machine. That pass would have to know about quotes anyway, because a quoted "a\r\nb" must keep its CR LF exactly. So the line-end handling belongs in the states themselves.

The second problem is in the window. Opening a file probably loads into the staging record set without emptying it first. When the second file has fewer rows, the extra rows of the first stay. When it has fewer columns, the first file's values stay in the columns the new file does not fill. The fix is to start from an empty staging set on every open, for text and workbook alike. The clearing must happen only after a file has actually been chosen. If the chooser is left with 取消, what is staged must stay. The narrow workbook lacks the 数量 column, which brings up a question, and the open only goes on after the answer is Yes.

One existing test depends on the old refusal. The window test that checks failures give the buttons back used the file "a\rb" as its damaged text. That file is now valid, so I need another reader failure. A path that does not exist should do, with the message "文件 %1 打不开" carrying the path. Whether that message is already what the file-open failure produces still needs a look. The reader's own test for refused carriage returns has to go too, and so does its case where an unquoted LF stays in the cell. Both become positive tests: every line end gives the same rows, and quoted cells keep their contents.

The window tests should pin down three things. First, a wide file then a narrow one, as text and as .xls, leaves exactly one row. That row is "丙" with an empty second cell, and the grid's model also shows one row. Second, after a cancelled chooser the count is still one. Third, a LibreOffice-written text file stages cell for cell: the header row, a cell with "第一行\n第二行", a cell "乙 \"引号\" 公司", a quoted "\"丙\"", and an empty trailing cell. For that I need a libreoffice.txt data file beside the other fixtures. No messages should be raised while it loads.

Beyond this window, a test at the master-window level should show the stored data is clean. After a wide then a narrow open and 导入, only the narrow rows reach ht_company. None of the first file's classification or address columns should be set. A second open window should list 窄一 and 窄二 after refreshing.